When the speech module loads and its factory runs but gives back no engine, because there is no Spanish voice, the program falls back silently. The user is never told why speech is missing. A plain line should explain this, naming the module and its folder and saying how the program carries on.

Right now the code looks up the factory `make`. If the factory exists it calls it and puts the result into `m_engine`, and `made` records whether an engine came back. When `make` exists but returns nullptr, nothing happens beyond skipping the `made` branch. That case differs from a module that fails to load. The library and its entry point are both fine, but the engine declines to start, which here means there is no Spanish voice. That is exactly the case the user needs explained. I will guard the message on `make != nullptr && !made`, so the missing-module case, which probably reports elsewhere, does not print twice.

For output I will use the shared `writeErrorLine`, so I need to include `shared/error_line.h`. I will not add a new logging path. The message is in Spanish like the rest of the user-facing text. It fills in `kSpeechModule`, `m_moduleFolder` and `noVoice()` to describe the fallback. I still need to check that `noVoice()` returns a phrase that reads well after "sigue". A test should check that a factory returning nullptr produces one line that mentions the module and the folder, and that a successful factory produces no line.